Placing a shape's texts spends too long in the search that tries each text at many spots. The small steps called on every try (building or fetching a text's form, clamping a try to lie within the frame, and recording the placing) go through out-of-line calls the compiler cannot fold into the loop, and some go through the library's exported interface. Placement should get faster while every text lands exactly where it does today.

Each try in `ShapeTextFrame::Search` calls `formAt` to get the cached width and box for a height, `insideFrame` to pull the try inside `m_frame.m_bounds` with a gap, and `placedAt` to record the result. All three are defined in the source file, away from the class, and `insideFrame` also reaches into `textbox::insideBounds` in another translation unit. So these per-try helpers are plain calls that can only be inlined with whole-program help. Because `Search` is an ordinary visible class, its member functions are probably also exported, which can route even same-library calls through symbol interposition.

I plan to give the definitions to the class in its header, bodies unchanged, and mark the class `[[gnu::visibility("hidden")]]` so its steps never leave the library's symbol table. Turning on link-time optimisation instead would cover this but changes the whole build. `textbox::insideBounds` and its helper `shiftInto` have to become visible inline too, probably in the textbox header, since the header now calls `textbox::insideBounds` and `textbox::textBounds` by qualified name. That leaves the source file's using-declarations for those two unused, while `textAxes` stays.

Behaviour must not move. The two-line box still unites the second line's bounds at `lineBelow(h)`. The gap is still clamped to a room of at least zero, so a text wider than the frame starts at the left edge. `shiftInto` still pulls back from the far edge first. A test should fix placements for one- and two-line texts, including one wider than the frame, and confirm they match before and after.